When I rename a posable part in the pose-object properties tab, the part list keeps showing the old name for a moment. It only changes on the list's next repaint-timer tick. The list should show the new name as soon as the rename is committed.

Today CDocumentListWnd only repaints when its repaint timer fires, or when Qt sends it a paint event for some other reason. CPropTabPoseObject::CommitName refreshes the properties pane through CPropertiesPane::Instance() when the result is Renamed, but nothing reaches the list widgets. The properties tab holds no pointer to any list, so it can't ask one to update. I'll keep a file-local registry of live list windows. Each constructor adds itself and the destructor takes itself out, which keeps a destroyed widget from being touched later. A static RepaintAll then calls update() on each one. update() only queues a paint, so calling it on lists that didn't change costs little. Routing the call through the document would mean pulling the document into this, which seems heavier than needed.

The registry is a plain vector with no locking. That holds only if every list is created and destroyed on the interface thread, and I believe it is. Besides the static function, CommitName's Renamed branch needs to call it, and the header needs the declaration. A test should rename a part and check that the list is marked for repaint right away. It should also check that destroying a list removes it from the registry, so RepaintAll never reaches a dead widget.